A window that is redrawn every frame calls GetDC and ReleaseDC each time. Every call allocates a fresh device context and a fresh hash-table node, and each release frees both again. That is pointless heap churn on a hot path. Repeated acquire and release of a window DC should reuse memory rather than allocate every time. Handle values and ReleaseDC behaviour must not change.

Today GetDC checks that the window has a surface, builds a new DeviceContext with make_shared and hands it to Enter, which probably assigns the next handle value and inserts it into Dcs().dcs. ReleaseDC looks the handle up, rejects it if there is no window or the window does not match, and erases the entry. So each frame pays for a shared_ptr control block plus the object, and an unordered_map node, all freed again at release. I want to keep one released entry around. Using extract instead of erase keeps the node intact, DeviceContext included, and insert(node_type) puts it back without allocating. A free list of bare DeviceContexts would still allocate a map node each time, so holding the whole node is better. One spare is enough for the common single-window redraw loop.

There are edge cases. I only keep the node if its shared_ptr use_count is 1. If someone else still holds the context, reusing it would change state that is still live, so in that case the node is simply destroyed. On reuse I bump next by 8 exactly as a new handle would, so a stale HDC never aliases the new one. I then reset window. Other fields of DeviceContext may keep values from the previous user. That needs checking, and the relevant fields should probably be reset. I also need to confirm that Enter advances next the same way. Tests should cover that a GetDC/ReleaseDC cycle returns distinct handles, that the old handle fails ReleaseDC, and that the window is correct after reuse.